Drawing solid ellipses and solid polygons on the canvas, with a thin solid outline or none, probably costs far more than such simple shapes should. I want these shapes drawn faster, while the pixels that come out stay exactly the same as what the painter produces today.

TCanvas already has ThinLine, which sets the pixels of a thin line segment itself. It includes the start pixel, excludes the end pixel, and carries the pen's dot phase from one segment to the next. Ellipse and polygon drawing have no such path and probably always go through the painter, even in the common case of a solid fill with a thin solid outline. I plan two private helpers, SetEllipsePixels and SetPolygonPixels, each taking whether to fill and whether to outline. They have to match the painter pixel for pixel, because anything that compares or replays drawn output would break on even a one-pixel difference. That rules out a quick scan-line approximation.

The helpers cover a narrow case only. The ellipse box must be at least 2 x 2. The caller passes VisibleRect() as visible and checks first that it is not empty, so no pixel outside it is touched. Anything else, such as a smaller box, a styled or wide pen, or a patterned brush, stays with the painter. The Ellipse and Polygon entry points still need a look so they pick this path only when these conditions hold. A test should draw many boxes and polygons, including clipped ones, fill-only, outline-only and both, through each path and require identical images.